Saving a layout with a text longer than a layout's memo can hold still writes it. On the next load that text counts as damage and comes back empty. The save should be refused with a clear message and nothing written. When the layout file cannot be opened, the message should also give the reason.

Today writeLayoutRecord trims the code and name, opens tables::LAYOUTS, locates the record and writes the texts. Nothing compares a text's length with tables::LAYOUTS::kMemoLimit, so an oversized text reaches the memo file and is only caught on reading. I will make DbTable::put refuse a memo longer than its limit, since what cannot be read back should not be written. That guard alone is not enough here: it fails field by field, so a record could be left half written. So I check every entry of values.texts against kMemoLimit before the layouts table is even opened, skipping empty entries. I return a plain message that states the 1 MB capacity. While in this function I also append layouts.STATUS() to the "can not be opened" message so the user sees why it failed.

The lower-level cap kMaxMemo also comes down. The test that plants an oversized memo can no longer write it through tables::LAYOUTS. It should go through a plain DBSERVER, which probably still allows a longer memo than the layout limit. A new test should show that a save with an over-limit text fails with this message and leaves the stored record as it was.